The test suites each carry their own copies of two helpers. One lists the writer's "$tmp*.tmp" temporary files in a folder, and the other asks Windows which version it reports. These duplicates drift apart. Both helpers should live once in the shared test support code so every test uses the same behaviour.

Two test files each define their own TemporaryFiles. One is a free function and the other is a protected member of a fixture. Both run FindFirstFileA on folder + "\\$tmp*.tmp" through unique_hfind and collect cFileName. Two tests also fill an OSVERSIONINFOA by hand and call GetVersionExA inside pragmas that silence the deprecation warning. I'm moving both into the shared support source, declared in its header next to DeleteRegistryTree. The source then needs framework/Handles.h for unique_hfind. TemporaryFiles keeps the same behaviour. I'm only writing the empty case as an early return.

The version helper can't use ASSERT_TRUE, because it is a plain function returning a value and not a test body. Instead, when GetVersionExA fails, I set dwPlatformId to 0xFFFFFFFF as a sentinel. The IsWindowsNT test then asserts that the platform id isn't the sentinel before comparing. The Windows 98 emulation test compares against VER_PLATFORM_WIN32_WINDOWS directly, so a failed call still makes it fail. The moved tests should pass exactly as they do now, and no new test is needed.